When a TCP connection drops, the user is always told "the connection was closed", even when it actually failed for a concrete reason such as a reset, no route to host, or a time-out. That hides the real cause and makes network problems hard to diagnose. A connection that breaks for a reason should report that reason. Only a peer that closed cleanly should read as "closed", and a fresh connect must not carry over an old reason. Callers also need a blocking wait for incoming data, alongside the existing wait for written bytes.

Today `TcpTransport` wires `disconnected` to `broken("the connection was closed")` unconditionally. Its `errorOccurred` handler only calls `broken(errorString())` when the socket is no longer in `ConnectedState`. Qt can report an error such as a reset while the socket still counts as connected, and the `disconnected` signal follows afterwards. In that order the error handler does nothing and the generic "closed" text wins. `broken` probably reports only once, given `m_reported`, so whichever message lands first is the one the user sees. The socket knows the real reason; we just drop it.

I'll remember the reason in a member, `m_error`, the first time `errorOccurred` fires with anything other than `RemoteHostClosedError`. Both paths then prefer it: `disconnected` falls back to the closed text only when no reason was recorded, and the error handler uses the remembered reason over the current `errorString()`. I prefer this to just calling `broken` from the error handler regardless of state. That would report while the socket may still be tearing down, and it would turn an ordinary peer close into an error string. Excluding `RemoteHostClosedError` keeps a clean close reading as "closed". Keeping the first reason means later follow-on errors don't overwrite the root cause. `m_error` must be cleared in `open` before reconnecting, so a stale reason can't attach to a later, clean close.

Separately, I'm adding `waitForReadyRead` to `Transport`, mirroring `waitForBytesWritten`. It returns false when the transport isn't open. The header needs the matching declaration, and callers that currently spin on the event loop are worth a look. Tests should pin three cases: a reset reports the socket's error text, a peer close reports "the connection was closed", and reconnecting after an error and then closing cleanly reports "closed" again.